The headless output test that floods a connection can fail on a slow machine. The loopback peer stops flooding after a fixed 10 seconds, which may be before the client finishes its other URLs and closes. This test needs more time without slowing the others.

In EachLineArrivesAsItHappens, the handler reads the request header and writes a 200 header. It sets floodAccepted, then calls TLoopbackPeer::Flood with 64 KiB chunks and stores the result in floodLeft. Flood keeps sending until the client closes, which returns true, or until a deadline fixed at 10 seconds, which returns false. The client works through several URLs, and one of them goes through a redirector. Probably the flooded connection is not dropped until late in that run. A slow or busy machine can use up the 10 seconds first, so floodLeft comes back false even though the code under test behaves correctly.

I don't want to raise the deadline for everyone. A peer that never gets closed would then keep other tests waiting longer before they fail. So I'm adding a limit parameter to Flood that defaults to 10 seconds, which leaves existing callers unchanged. This test passes 30 seconds. The test still checks that the client really closes the flood, and it is only less likely to time out on a slow machine.